The CSV loading test caps the child process's address space with its own inline code. The payee and employee panel tests now need the same cap to make a Save run out of memory. The cap should come from one shared test helper so every test applies it the same way.

Inside the child run, loadWithin reads VmSize from /proc/self/status and converts it from kilobytes to bytes. It adds the allowance and sets RLIMIT_AS to that bound. If VmSize is missing or setrlimit fails, it returns "no limit". The payee panel test that checks the delete mode ends with the Delete now needs that same kind of cap inside a child. The employee panel tests include the same support headers, so they probably want it too. Copying the /proc parsing into each test would let the copies drift apart. So I am moving it into a support helper, limitAddressSpace(allowance), which returns false when no cap can be set.

This file then loses its sys/resource.h include and includes the new support header instead. It keeps the "no limit" early return unchanged, so its existing tests should behave exactly as before. The helper has to keep the same edge cases: a missing VmSize line and a failed setrlimit both report failure and never apply a bogus bound. The new panel test skips under AddressSanitizer, because a cap near current usage cannot work there. The existing CSV load tests should still pass unchanged, and that is the check that the helper matches the old inline code.